The dripping-mirror test runs the updater under the faketime program, which probably doesn't fit an updater built for a different architecture than that tool. The test should speed up the updater's clock for whatever architecture the updater is, so the slow-mirror failure is still checked.

Today `Installation` has a `wrapper` list. `start()` launches its first entry and passes the rest, then `path("update")`, then the arguments. When a wrapper is set, it also appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because a preloaded library then goes ahead of the sanitizer runtime. The faketime program probably sets a preload path fixed to its own architecture, so it likely breaks when the updater is built differently. I can drop the wrapper and put the preload in the environment myself. The path uses the loader's `$LIB` token, so the dynamic loader picks the library directory that matches the updater. QProcess does not go through a shell, so `$LIB` reaches the loader as literal text, which is what I want.

So I'm replacing `wrapper` with `environment`, a list of "NAME=value" entries. I split each entry at its first '='. The value keeps any later '=' characters, and "FAKETIME=+0 x20" keeps its space. The `ASAN_OPTIONS` tweak now applies whenever the environment list is non-empty, which is broader than strictly needed but harmless. `start()` always runs the updater directly. The header comment and `drippingMirror` need updating. The test should still pin that the run exits with code 0 and that its error output mentions "Operation too slow".